When a log has no package, the plot's depth range always starts at 0 instead of following the log. A log at 1500–2500 gets 0–2500, and one at -300 to -100 gets -300 to 0. The range should be the log's own depth span, so the curves fill the plot.

The parameterised PlotDepthRange cases pin down how the plot's vertical range covers both the log and any package items. With packages the expectations are already sensible. The top is the shallower of the log top and the item ends, and the bottom is the deeper, even when an item is entered bottom first. With an empty package list, though, the cases expect 0 as one bound: 0–2500 for a 1500–2500 log, and -300–0 for a negative log. That suggests the range code probably seeds its min/max with 0 and widens from there, so 0 always sneaks in.

The wanted behaviour is that an empty package leaves the log's own range untouched. I'm updating the two no-package expectations to 1500–2500 and -300–-100, and renaming the first case to say so. The package cases stay as they are. They already show that 0 never appears once real depths exist, and the negative-with-package case still expects -350 to -100. The range computation itself probably needs to seed from the log rather than 0. I still need to look at that code.